Each test suite in the project keeps its own copy of the isolated-environment helpers: temporary folders, file read and write, path checks, scoped environment variables, and the root of the private tree. They live under different names in different namespaces, such as testRoot, makeTempDir, fileExists and nqd_test::ScopedEnv. The copies drift apart and have to be fixed in several places. All suites should use one shared set of these helpers.

This log test file includes a local test_support.h. From it, the file takes fileExists, readFile, todaysLogFile and the isolated tree. The other suites do the same with their own headers: test_env.h in platform, test_environment.h in the adapter, and session_test's own isolatedRoot, makeTempFolder, writeFile, readFile and pathExists. The shared header kelvane_test/isolated_environment.h now carries isolatedRoot, makeTempFolder, writeFile, readFile, pathExists and ScopedEnv in kelvane_test. So I am switching every suite to it and dropping the local duplicates, rather than keeping a thin local wrapper in each suite that forwards to the shared code.

Here that means including the shared header and renaming fileExists to pathExists. pathExists probably also returns true for folders. That does not matter for these checks on the log file and the rotated next file. The log-specific helpers such as todaysLogFile stay in a suite-local header, log_files.h, in namespace util_test, so I add a using directive for it. The session header keeps copyFile and its log helpers but loses the duplicated declarations. That is why the session tests add using namespace kelvane_test. Behaviour should not change. The existing rotation test still pins down that the file rotates only when its size is strictly over the limit: at 1000 there is no next file, and at 1001 the message goes to next. The bare-name search test still checks that today's log file exists.